When a call into the bus library fails, a host only gets a status code back. It cannot tell which driver call failed or which master register or step was involved. Field failures need an opt-in way to see this, switched on by an environment variable and leaving every result and behaviour unchanged.

Today the header documents only how drivers are found. That part names TARNBUS_SY2D and libsy2d.so, and a failure such as BISS_MASTERCOMM_FAILED reaches the caller with no context. I want a trace that writes one line per failed driver call. Each line gives the call, its status and the master register of the frame under way. I also want one line per refused step, such as a master register access, a timed-out wait, or a slave transfer the master reports unanswered, together with its status register. Since users control it by name, TARNBUS_TRACE belongs in the public header. The header must state its values: 1 means standard error, any other value except 0 is a file to append to, and unset, empty or 0 means off. The header also needs a note that a USB driver which loads but lacks the D2XX functions counts as missing.

I read the variable on every line rather than caching it. Lines only appear on failures, so the cost is small, and a host can turn the trace on while it runs. Lines must be bounded and prefixed. A test should pin down that nothing is written while the variable is unset or while everything succeeds. With the variable set, it should find the exact FT_Read failure line, the refused master-read line, and the slave-transfer line.